Opening a device during initialization and switching to another device later do the same setup work: create a context, make it current, close the device if that fails, then turn off distance falloff and apply the master volume. Today that work is written out twice, so any fix or tweak has to be made in both places, and the two paths can quietly drift apart. They should share one setup so they always behave the same.

Right now `mInitialize(ALCdevice*, const ALCint*)` returns false if `fInitialized` is set or the device is null. Otherwise it creates a context with the given attributes and makes it current, destroying the context and closing the device on failure. It then sets `AL_NONE` as the distance model, sets listener gain to `fMasterVolume`, checks for OpenAL errors and finally calls `mStart()`. `mSetSoundDevice` opens the named device and repeats the same sequence with null attributes, but returns true instead of starting the update machinery. I'll move the shared part into one private helper that takes the device and attributes and returns whether the context is live. `mInitialize` will call it and then `mStart()`, and `mSetSoundDevice` will pass it `alcOpenDevice(deviceName)` directly, since the helper's null check also covers a failed open.

The helper takes no lock itself. Both callers already hold `tLock`, and the class lock probably should not be taken twice. The `fInitialized` check stays in `mInitialize` and runs before the helper, so an already-initialized call still returns false without touching the device, as it does today. The header needs the declaration, with a note that the device is closed on failure so callers don't close it again. Tests should confirm three things. A failed context creation or make-current leaves the device closed and returns false on both paths. After a device switch the listener gain equals the current master volume, with no distance attenuation. Only initialization starts the manager.